When an image writer's output fails partway, through an abort, a full disk or a missing folder, users can lose files. An older file with the output's name is left half-written, a link at that name is written through to its target, and the open error doesn't say which file failed or why. Every writer should replace a file only with a complete one. Open errors should name the path and the system's reason.

The TFD writer test's ReportsDirectModeOpenWriteAndAbort currently pins the old behaviour. An unopenable path gives result 8 with the bare "\r\n変換先ファイルオープンエラー". An abort at 2 leaves a file of 2 × 8192 bytes "kept as far as written". A /dev/full symlink gives result 7 with an empty message. Once writers replace files only with complete ones and open errors carry the path and errno text, the abort check and the exact open-error message both become wrong. The /dev/full trick also no longer works: writing through that link to a device is exactly what a writer should stop doing. Rather than fix these checks here and again in the FDD/FDI and BKDSK tests, I'm moving them to one format-matrix test run over every .dvw but file_extractor.dvw.

That matrix test pins several things. An older file survives an abort and a write under a file-size limit. Links at the output name are replaced and their targets stay untouched. Nothing extra is left in the folder. An unopenable path's message starts with the open error plus the path and ends with ": No such file or directory".

Locally I'm keeping only direct-mode refusal, the check that only the low 16 bits of the mode count, and a note pointing to the matrix test. The writers themselves still need to write to a temporary name and rename it into place.